Pieces cut with re-encoding get wrong chapter marks. This happens when a piece starts after a jump, when it is cut by size, or when a parallel worker cuts it. The chapters of the source that fall inside each piece's encoded audio should come out at the right times, so that players show correct chapter positions.

Today StepBackForwardOverlap seeks the reader back to the overlap start and returns only the bytes it stepped back. The re-encoding cutter cannot tell which decoded sample its first encoded sample corresponds to. MakeTag takes the start from samplePosition_ + startInFrame_ and the end from pieceEndSample_. For a piece by size, the end is unknown until encoding finishes. A parallel worker's cutter begins from ResumeAt without any sample position, so its start is probably wrong as well.

I'll have StepBackForwardOverlap also report the samples of the frames it stepped back, as overlap.frames times samplesPerFrame, and zero when it does not seek. The piece can then set decodedTo to SamplePosition() minus that amount, clamped so it never goes below zero. It then tracks the first sample encoded, allowing for the decoder handing out a frame's samples one call late and for result.skipped. The tag gets built after encoding through a variant of MakeTag that takes an explicit range. ResumeAt must also accept the start sample, and CParallelCut should pass FrameAt(start) times sourceFrameSamples. Tests should pin chapter times for a piece after a jump, a piece by size, and a worker-cut piece, each with and without an overlap.